The gateway simulator only asks for a numeric OpenWebNet password answered to a nonce. Real gateways may instead use the HMAC handshake with SHA-1 or SHA-256 and a password of letters and digits. They also close idle command sessions, close event sessions some time after they open, and refuse every open for a while after repeated wrong passwords. None of this can be tested against the simulator today. I want it to behave this way when asked to, and to report what happened, so the client's connection code can be tested without real hardware.

Right now `Options` holds a password documented as numeric. `Faults` covers only framing trouble: an unanswered open frame, split segments, and junk between frames. A session stays open until the peer or `close()` ends it. There is no way to choose how the password is asked for, no handshake faults, no housekeeping, and no way for a test to see refusals or recycled sessions. The client is gaining an HMAC path and has to cope with sessions the gateway drops, so the simulator has to grow before those tests can be written.

I am adding an explicit `Auth` choice of Numeric, HmacSha1 or HmacSha256, defaulting to Numeric, instead of guessing the mode from the password. Guessing is what the numeric-only comment hints at: letters would mean HMAC. But that cannot tell SHA-1 from SHA-256, and the tests need to pin both. For the handshake faults I am adding a `BadRa` setting, either one hex digit short or containing a digit pair above 15, plus a wrong confirmation proof. These let the client's rejection paths be exercised. I am also adding `commandIdleCloseMs` and `eventRecycleMs`, both defaulting to 0, meaning never, so existing tests keep their sessions. The comment says they are read when a session opens. I am adding lock-out settings too, defaulting to 3 failures within 60000 ms, which lock out for 60000 ms. That default is on unless a test turns it off, so existing tests that send wrong passwords several times probably need a look.

For observation I am exposing a few things. `refusedPasswords`, `isLockedOut` and `recycledSessions` report the new behaviour. `loadEventsSent` counts load-event frames written to event sessions, and `loadChangesUnseen` counts load changes made while no event session was listening, which is what a recycled event session risks losing. `recycleEventSessions()` lets a test force a recycle without waiting. Behind these, the private side needs random hex for Ra, lock-out checks, refusal counting and a recycle hook. The connection code has to call those.

Tests should cover several cases. The full handshake for both hashes, including split frames, should leave five received frames and no refusals. A wrong proof should end in a NACK and a closed connection, with one refusal and no open command session. Repeated refusals should lock out. Housekeeping should close sessions and count them.